The control window's detail text for each window (the short text after its number, such as "(Mean)", "(Value:…)" or a frequency range) comes from one big switch on numeric kind codes inside the control diagram. That switch must list every kind, with instrument labels kept in a separate table far from where instruments are defined. Adding or changing a window kind means editing that switch as well. Each kind should supply its own control-window detail where the kind is defined, and the detail text shown for every existing kind should stay as it is today.

Right now ControlDiagram's detailOf switches on window.kind() using bare numbers. It has a few cases for signal windows: file stem plus visible count, filter from/to, extracted-part X range, sample counts, "X"/"Y" for the rulers, and a substring of the title. After that it walks a local table that maps instrument codes 71–85 to fixed labels. Code 75, "Value at", gets special handling with parameterValue(), and 3D kinds fall back to rows×bins. The instrument entries in this file already hold the kind, command, title, readers and scale for each instrument, so the labels end up defined twice: once here and once in the control diagram. The same happens for every other kind.

Going forward, the window-kind table will carry an optional controlDetail callback, and detailOf will look the kind up through window.client().kinds() and call it. For instruments, the simplest way to fit this is to add a `detail` printf format to Entry. I will also fill in the `marks` flag for the kinds that mark a sample on the parent curve: maximum, minimum, value at, and the two positions. In addTo, one lambda serves every instrument. It calls find(window.kind()) and formats the entry's detail with window.parameterValue(). Only ValueAt uses a conversion, "(Value:%.5LG)". All the others are literal text, so passing the extra long double argument does no harm. I could write a separate lambda for each entry, but since the old code already boiled down to "format with Value1", one data field is the neater choice. The strings must match the old table exactly, including the "(Deviaton)" spelling, because the goal is to keep what the user sees the same.

This also fits the move from a global WindowKinds registry to a per-client WindowKindTable. The client can now own its kinds, which is why addToWindowKinds becomes addTo(WindowKindTable&) and the ValueLog kind goes into the same table. The include changes to match. askParameters now takes a span of parent windows instead of a single parent, because the signal kinds elsewhere, such as the filter dialog, want one dialog covering several selected windows. askX and askBand only care about the first parent, so they take parents.front(). That assumes the span is never empty, and I need to check that the command handler enforces this.

Edge cases: THD and THD+Noise have no command, but they are still in Entries, so they still get their details. The entry at lines 186–207, which is not touched here, will fall back to the default empty `detail`. I need to check whether the old table gave that kind a label. The old table skipped code 80, and that entry probably corresponds to it, which would make the empty string correct. find() returning null inside the lambda cannot happen, because the lambda is only registered for kinds that come from Entries.

Other changes needed: the signal-kind registrations have to supply their own controlDetail, for example partRange and the rulers' "X"/"Y". The 3D kinds need their rows×bins detail, and the build signature gains SpectralSettings. ControlDiagram drops its FILTSignal, 3D and filesystem includes.

Tests should check that the control diagram label for each instrument kind matches the old strings, with ValueAt formatting Value1 using %.5LG. They should also check that a kind with no controlDetail gives an empty detail, and that askX/askBand still open their dialogs on the first parent when given a span of one.